When someone names a Qt Quick scene graph themselves, through QT_QUICK_BACKEND or its older name QMLSCENE_DEVICE, the suite leaves that choice unstated. The browser engine may then work from a different idea of the scene graph than Qt Quick does, for example when only the older variable is set or both are set. Qt Quick's other name for its software scene graph, and a name padded with blanks, should also be judged the way Qt Quick judges them. The engine and Qt Quick should always agree on which scene graph is in use, so rendering and GPU use stay consistent.

Today chooseWebGraphics takes the user's backend and, when one is set, returns an empty sceneBackend, meaning "leave Qt's own choice". It still adjusts the Chromium flags: with "software" on a GPU it appends --disable-gpu, with "rhi" it leaves the flags as they are, and in neither case does it ask for the OpenGL renderer. The weakness is the empty sceneBackend. Qt Quick decides from its environment, but the web engine may read that environment differently, for example only the newer QT_QUICK_BACKEND name. If the user sets only QMLSCENE_DEVICE, or sets both to different values, the two can disagree. How each side reads the variables is something I infer rather than something the test states, and it still needs a look in the engine.

I'll make the user's choice explicit. When the user names a scene graph, sceneBackend carries that exact name, so whatever sets it downstream asks for the one Qt Quick itself takes. The user's value is still never overridden, and the renderer is still not asked. Reading the variables belongs in one place, so I'll add userSceneBackend(), declared in the header. It reads as Qt Quick does: QMLSCENE_DEVICE, the older name, wins when both are set, and an empty value names nothing, so an empty QMLSCENE_DEVICE falls through to QT_QUICK_BACKEND. I considered letting each caller read both variables. That would repeat the precedence rule and the empty-value rule wherever they are needed, so one function is better.

The edge cases follow Qt Quick's own matching. "softwarecontext" is another name for the software scene graph, so with a GPU it should add --disable-gpu just as "software" does. A name Qt Quick doesn't know, such as " software" with a leading blank, gives its OpenGL scene graph. For that name the flags stay untouched, and the name is still passed through as written, since the user's value is not ours to correct. The header comments for WebGraphics and chooseWebGraphics need to say that sceneBackend may now be the user's own name. The caller that currently reads the environment has to use userSceneBackend() and set the scene graph from the returned choice. That call site still needs a look.

In the existing table test, the user-backend rows will expect their own name back as sceneBackend. I'll add rows for "softwarecontext" on a GPU and " software" on llvmpipe, both without asking the renderer. A new test drives the two variables through the cases that matter: neither set, one set, both set in either order, and QMLSCENE_DEVICE set empty. It checks what userSceneBackend() reads, and it saves and restores both variables around the run so other tests see the environment unchanged.